The engine preparation benchmark only times the common rates 44.1, 48, 96, 192 and 384 kHz. Those rates probably have simple ratios to the stored ones, so the costly cases are never measured: awkward rates with no small ratio, and the rate within 8 to 384 kHz that is slowest to convert. The benchmark should cover those worst cases too, with output that says which rate each run used.

Right now enginePreparation casts state.range(0) straight to the sample rate. The registration lists five Arg values from 44100 to 384000, each run twice. Because benchmark arguments are integers, a non-integer rate such as 12345.678 Hz can't be passed that way. So I'll keep a constexpr table of rates and pass an index through DenseRange(0, 7). The table holds 12345.678, 123456.78 and 383640 Hz (the costliest to convert within 8 to 384 kHz) next to the usual rates. Passing an index means ArgName no longer shows the rate, so I'll set the label with SetLabel from std::to_string of the rate, adding " Hz".

Eight rates, including slow ones, would make two iterations each take too long, so I'll drop to Iterations(1). The table comment has to stay true to the table, and the DenseRange upper bound has to stay equal to the table size minus one. Otherwise the index runs past the end. The NIMBREL_ENGINE_BEFORE comparison path reads the same sampleRate, so it picks up the new rates without other edits. A check should confirm each index maps to its intended rate and that the label matches it.